The save dialog's "Video" button does nothing today. Users can open the audio encoder setup from the dialog, but they have no way to adjust the video encoder settings before saving. Pressing "Video" should open the video encoder setup for the record. Accepting it should apply the new settings and refresh the dialog's estimate and kind buttons, and cancelling should leave everything as it was.

The Qt save dialog widget already connects browse and audio to its model and then calls refresh(). For audio it installs a run_audio_setup callback that shows an AudioEncoderSetupWidget modally and reports whether it was accepted, and the destructor clears that callback so the model never calls back into a dead widget. The model now has a video() entry point and a run_video_setup hook. The video encoder setup widget also exists. The dialog's video_ button just isn't wired to either of them.

I mirror the audio pattern exactly. The widget gains a click handler that calls model_->video() and then refresh(). The callback is installed only if none is set, so tests can inject their own, and it builds a VideoEncoderSetupWidget parented to this dialog and returns true on QDialog::Accepted. The destructor also nulls run_video_setup. I keep the compliance decisions in the model, such as a DVD or SVCD target setting the kind only when the streams meet its rules, because that logic is already unit-tested there without any GUI. Tests should pin down three things: the video setup widget's controls track the model; the model's targets set the kind only when their rules are met; and cancelling leaves the record untouched.